Adding data and building a tree both live in very long member functions of the tree engine. AddData checks the incoming rows, grows the column storage and stores the rows, all in one body. BuildTree grows the tree, sets up pruning and prunes, also in one body. They are hard to read, review and change safely. I want each step to stand on its own, with nothing in behaviour changing. A refused or out-of-memory call must still leave the data untouched. A cancelled build must still end early, and an unchanged prune rate must still reuse the pruned tree.

AddData does three things in one body today. It first walks every value in row order and refuses the first one its field's kind does not accept. Then it works out whether the columns need more room. If `rowCount_ + rows` would pass the int32 maximum it returns E_OUTOFMEMORY. Otherwise it grows the capacity: to `rows` or 100 from empty, by `rows` when the batch is bigger than the capacity, and twofold otherwise, and it reserves every column. Only after both of those succeed does it pack each row into slots and push them. That order is why a refused call changes nothing, and I have to keep it exactly. So I am cutting AddData along those seams. A const CheckRows returns the first refusal. MakeRoom owns the capacity arithmetic and the reserve. StoreRows is void, because by the time it runs nothing can be refused. AddData then only sequences the three and updates `rowCount_`, `needsRebuild_` and the floor of 5 on `largestValueCount_`.

One small point: `need` now lives inside MakeRoom. AddData therefore sets `rowCount_` from `int64_t(rowCount_) + rows` directly. That is the same value, and MakeRoom has already checked it against the int32 limit. MakeRoom can now return early when `need <= capacity`, which is clearer than the old nested block. `capacity_` is still written only after every reserve succeeds.

BuildTree has the same problem. The whole growth sits inline under `needsRebuild_ || !grown_`. That covers building the GrowInput, dropping the old pruner and trees with their charges before the new growth, running GrowWithin, taking the tree charge, bumping `growth_`, and turning the grower into a Pruner. The reprune check and PruneWithin follow after it. I am moving the first part into GrowTree and the second into PruneAtRate.

The awkward part is cancellation. The inline code returns Ok straight out of BuildTree, skipping pruning and Export. A helper cannot do that, so GrowTree reports it through a `bool& cancelled` out-parameter. BuildTree returns when the status failed or `cancelled` is set. In the cancelled case the status is Ok, so callers see the same result as before. I considered folding cancellation into a special status code. I rejected it because that would change what callers get back. On cancel, `needsRebuild_` stays true and no pruner is made, as now.

PruneAtRate states its skip condition positively. It returns early when `pruned_` exists, `lastPrunedRate_` equals `pruneRate_`, `needsRebuild_` is clear and `prunedGrowth_` equals `growth_`. That is the negation of the old test. The bad_alloc paths in both helpers reset and drop exactly what they did inline. The header needs the five new private declarations. This goes alongside similar splitting of Pruner::Judge and Grower::GrowNode.

Tests should pin down that nothing moved. An AddData call with a bad value late in the batch must leave the row count and the stored values unchanged. Growth across batches smaller than, equal to and larger than the current capacity must store every row. A cancelled BuildTree must return Ok, and the next call must grow again. Calling BuildTree twice at the same prune rate must reuse the pruned tree. Changing the rate, or adding data, must prune afresh. Output trees should match those from the current code on the same data.